The benchmark fixture for the main window no longer compiles. The entry grid and the bet model now keep their tip rows in a shared row document, and the old table calls on them are gone. The fixture and the read-rows benchmark have to be brought in line with that, so that the UI benchmarks build and measure the same work as before.

The fixture fills the model by calling `changeTable` directly on `window->model()`. The read benchmark checks its result through `window->grid().table().dataRowCount()`. In the other files the `EntryGrid` class is gone, and its behaviour becomes free functions that work on a `TipDocument`: `initEntryRows`, `takeImport`, `checkCanCopy` and `copyRows`. The tests now reach table changes on `BetModel` through `model.rows().changeTable`. So the fixture has to fill the table through `model().rows().changeTable` instead.

For the entry side, the window probably exposes its entry rows as a `TipDocument` through `rows()`. I would check that accessor in the window header, because `window->rows()` and `window->model().rows()` are different documents. The row-count check must read the entry rows that the read button fills, and compare them with `kPastedLines`. `setWinning` stays on the model, so that loop is unchanged. There is nothing new to test. The existing `SkipWithError` guard already confirms that the benchmark still reads into the right document.